Chart windows do not keep their place the way calculator screens do. Each new chart is pushed beside its screen at a fixed size, and a position the user chose is lost by the next run. Charts should come back where and at the size the user last left them, and only fall back to a default near their screen the first time. This keeps a user's arrangement of screens and charts from having to be rebuilt every session. The search for the optional chart module should also follow the same rules used for the program's other loadable modules.

Today `ChartWindows::show` creates a chart window the first time a screen asks for one. It then calls `placeBeside` once. That helper sizes the chart to at most 760 by 620 within the screen's available geometry, puts it 8 pixels right of the screen's frame, and pulls it back inside the room. Later hides and shows rely on Qt keeping the window where it was. Nothing records the chart's geometry, so after a restart it is always beside its screen again. Screens, by contrast, already have their places kept through the `Gui`'s window-places facility, reached as `gui_.windows()`.

I want charts to use that same facility instead of a private placement rule. Each chart needs a stable name, so I give it the object name "Form%1Chart" alongside the screen's "Form%1". I give it a default size of 760 by 620 and hand it to `gui_.windows().place(*w, &screen)`. That call probably restores a remembered geometry or falls back to a spot near the given screen. I still need to check that it also keeps the window on the available area, because the old clamping in `placeBeside` goes away. I only place the chart when it is not already visible. Asking again for a chart that is open should raise it, not move it.

To remember the place, the chart's Hide is the moment that matters, as it already is for screens. I install the existing event filter on the chart as well. In `eventFilter`, a Hide from a `ScreenWidget` still hides that screen's chart. I now do that only when the chart is actually visible, so a hidden chart is not hidden again. Any other watched object that is a top-level widget is a chart, and its hide calls `remember`. I use `qobject_cast<QWidget*>` with an `isWindow` check so the branch cannot catch something unexpected. A chart closed by hand and a chart hidden because its screen went away both end up stored.

Teardown needs care. The destructor deletes every chart, and deleting a visible window can deliver a Hide. That would call `remember` while the program is ending, possibly after the places have already been written out or while `Gui` is partly gone. So the destructor first removes its event filter from each window, then deletes it. It also skips entries that are null, in case a window in `windows_` is already gone.

Finding the module is also changing. The inline search looked beside the program, under the program's prefix, at the install directory, and in Qt's library paths, and it wrote the problem texts itself. The workbook export is becoming a loadable module too, so that search belongs in a shared `findModule`, declared in "gui/Modules.h". It returns the file path, or an empty string with the problem set. `module()` keeps only the `QPluginLoader` step and its "图表模块无法载入：" message. The includes for `QCoreApplication`, `QFileInfo` and `QScreen` are then no longer needed here. The build without `FINCALC_CHART_MODULE` is unchanged.

A test should open a chart for a screen and check its object name. It should move the chart, hide it, show it again, and confirm it comes back at the moved position, both within a session and after places are saved and reloaded. It should check that hiding the screen hides the chart and records its place. It should check that asking for an already open chart does not move it. It should also check that destroying `ChartWindows` with a chart still open does not record anything.